People cannot get into or out of vehicles. The enter-vehicle and exit-vehicle subtasks are stubs that do nothing and report the step unfinished. Boarding and leaving should work, and the HUD's selection and vehicle panel should keep up as occupants change.

Right now Person::DoSubTask_EnterVehicle and DoSubTask_ExitVehicle just return false, so a person told to board or leave a vehicle never gets anywhere. I'll write them properly, probably alongside the vehicle code. The vehicles/ code sits below the game's HUD interface, the same way the person code does. So, like the existing ShowHint, it has to reach the HUD through the PersonHud wrappers and must not include HudPort directly. I'll add three calls that forward to GetHudPort and do nothing when no HUD exists: ClearSelection, ShowVehiclePanel and RefreshSelection. In the header, forward declarations of EntityVehicle and GameEntity are enough.

RefreshSelection needs some care. It should act only when the HUD already has that entity selected. It returns early for a null entity, a missing HUD or a different selection. Otherwise it deselects, then reselects with false, so the panel rebuilds with the new occupants. A test should check that a vehicle that is not selected is left alone, and that a selected one gets reselected.